When the playhead is parked and the mouse is still, evicted voices near the playhead do not come back while the app sits idle. Their samples are now decoded in the background, and a decoded voice has to be installed on a frame. Today the render loop may stop drawing before that happens, so audio near the playhead can stay silent or stale until the user moves the mouse. The loop should stay awake until this preparation has finished.

LoopIsActive decides whether the main loop keeps drawing without input. It returns true for playback, for the timeline's drags, for busy tasks, for trace, animation, toasts, library scans, export, drag-and-drop and active GUI widgets. Voice preparation near the playhead is moving to background workers. Those workers only decode. The owner's per-frame step then installs the decoded samples into the engine. So if nothing else keeps the loop alive, finished work sits in the decoded list and no frame comes to install it.

The streamer is owned through AppState, so I include operations/voice_streaming.h and add !VoiceStreamerIdle(app) to the condition, next to app.playing. I also update the comment to say why. I'd rather ask the streamer whether it is idle than guess from playback state, because a seek while paused also queues work. Idle probably means nothing is queued, decoding or waiting to be taken. I still need to check that it returns true when no streamer exists, so the loop doesn't spin forever. A test should check that the streamer goes idle once a settle finishes. It should also check that the far voices are released at once by the owner's step.